Today `--align` registers the frames again on every render. The transforms cannot be found once, checked, and reused. That is slow when the same clip is rendered several times. It is also a problem for farm renders split into strips: each strip registers on its own, may reach slightly different transforms, and the strips then no longer line up when merged. I want a `framemeld align` subcommand that registers the sampled frames and writes a motion file. I want `--motion FILE` to let a render warp with those stored transforms instead of registering. Strips warped with different transforms must never be merged together.

Right now `alignPlate` does everything in one pass. It calls `alignFrames`, fills the `AlignmentReport` from the result, and then, unless the clip is still, builds the per-frame `frameToReference` map and the coverage spans straight from `aligned.registered[k].frameToReference`, keyed by `aligned.frames[k]`. There is no point where transforms that came from somewhere else can be fed in. The registration result and the warp share the same local `FrameAlignment`, so a render has no choice but to register.

I'm splitting that into two steps. `registerPlate` returns only the `AlignmentReport`. `warpPlate` takes a request plus a report and builds the `PlateAlignment` from the report's matrices alone. `alignPlate` stays as the composition of the two, so existing callers behave as before. The report is already what gets serialized, so making the warp consume it means a motion file read back from disk and a fresh registration go through exactly the same path. The alternative would be for `warpPlate` to take a `FrameAlignment`, but then a motion file would have to fake the internal registration struct. In `warpPlate` I rebuild each `align::Transform` from `motion.frames[k].matrix` and key it by `request.frames[k]`. That only holds if the report has one entry per sampled frame in request order. I'll state that in the header and guard it with a size check that throws `std::invalid_argument`. `warpPlate` fetches `align::alignModule()` itself, because it no longer shares a scope with the registration. `request.model` plays no part in the warp, so a motion file decides the model.

A few edge cases. For a still clip I copy the report and return without a warp, which matches the old early return. Frames whose matrix equals the identity are still skipped for coverage. The matrices in the report need to be the exact `frameToReference` values. I believe the entry's matrix is filled from the registration, but I should confirm that in the hidden part of the loop before relying on it.

For strip records I'm adding `transformsDigest`. It hashes each frame number and the raw bit pattern of every matrix value, using `memcpy` into a `uint64_t`, through `ContentHash`. Hashing the bits instead of formatted text means any difference in a transform changes the digest, however small, and no rounding can make two differently warped strips look alike. The merge step can then refuse strips whose digests differ. This also means the motion file has to round-trip doubles exactly, or a strip rendered from a file will disagree with one that registered on its own.

`referenceFrame` currently lives in the render job as a helper tied to `RenderJobSpec`. The align subcommand needs the same rule and the same `UsageError` text, so I'm moving it here with a signature of `std::optional<long long>`, `SamplingPlan` and the first number. Elsewhere, `aligns()` has to count a `--motion` file as aligning, so row access is turned off and the motion probe gives the right reason. The option table and bash completion need `--motion` and `align`. A summary printer is also needed for the align run, and `MotionFile` needs to read and write the report.

Tests should check these things. `alignPlate` gives the same report and warp map as `warpPlate(registerPlate(...))`. A report with the wrong frame count throws. A still report yields no warp. The digest is stable, and it changes when a single matrix value changes by one bit. A motion file written and read back gives an identical digest. `referenceFrame` returns the middle sampled frame when unset, and it rejects an unsampled frame with the sampled range and step in its message.